When a file transfer fails on the server side, the client on Windows cannot tell. The server's close looks like an orderly end of stream, so a sender cannot distinguish "the receiver took the file" from "the receiver gave up". The POSIX side is gaining socket operations for this, and Windows must offer the same ones with the same meaning. A server must be able to make its close abort the connection so the peer sees a reset. A sender must be able to end only its sending direction and keep reading. Either side must be able to ask, without waiting or consuming bytes, whether the peer aborted.

The Windows socket layer wraps Winsock behind small functions that return false or -1 and leave the reason in errno. That reason comes from `fail()`, which copies `WSAGetLastError()` into errno and returns -1. Boolean callers write `fail() == 0` everywhere to turn that into false. This works but reads oddly. Since I am about to add several more boolean wrappers, I want a `failed()` helper that does the same thing and returns false. I will switch the existing callers to it: the nonblocking switch, bind, listen and connect. Their behaviour stays exactly as it is.

The header now declares three operations that the transfer code needs: `sock_set_abort_on_close`, `sock_shutdown_send` and `sock_peer_aborted`. The server sets abort-on-close on every accepted client, so an unserved or failed client learns of it by a reset. The sender shuts down its send side and then waits for the receiver's close.

Abort-on-close is `SO_LINGER` with the linger time 0. With the on/off field set, closing discards pending data and sends a reset. With it cleared, the close is orderly again, which lets a successful transfer close normally. Winsock's `linger` uses `u_short` fields and `setsockopt` takes a `const char*`, so this needs a cast the POSIX version does not. Unlike the POSIX code, every failure here goes through `failed()` so errno is actually set. Shutting down the send side is `shutdown` with `SD_SEND`, again falling back to `failed()`.

`sock_peer_aborted` is where Windows really differs. The POSIX version first reads `SO_ERROR` and then peeks one byte with `MSG_DONTWAIT`. Winsock has no `MSG_DONTWAIT`, and the socket may be in blocking mode, so a bare peek could hang. That would break the promise of "without waiting". I keep the `SO_ERROR` check first. Then I ask `readable_now` whether the socket is readable at all, because a reset makes it readable. Only then do I peek with `MSG_PEEK`. A peek that returns anything other than -1 means bytes, or an orderly end, so the answer is no. If the peek fails, I call `fail()` to translate the Winsock error into errno and let `sock_error_means_closed` decide.

I could have switched the socket to nonblocking around the peek. That would change state that other code, such as the `g_nonblocking` bookkeeping, relies on, so the readability check is cleaner. One gap remains: if `SO_ERROR` does not report the reset and received bytes are still queued, the peek succeeds and reports no abort. The header promises that waiting bytes do not hide a reset. On Windows this probably holds because a reset tends to discard buffered data, but it needs confirming.

I also still need to check that `sock_error_means_closed` accepts the errno that `win_set_errno_socket` produces for a connection reset or abort. A test should pin down several cases. A peer that closes with abort set makes `sock_peer_aborted` true. A peer that closes with abort cleared, or one still open and silent, gives false and returns promptly. A peer that writes a byte and then resets still reads as aborted. After `sock_shutdown_send`, the peer reads end of stream and can still reply.